Today all pending upload blocks share a single memory pool, 256 MiB by default (ServerConfig::uploadPoolKiB). One uploader, whether an account or an anonymous client, can fill the whole pool with blocks it started. Until those blocks are made into objects or go idle, every other account's block or chunk is refused with 413. Each uploader should have its own share of that pool, so that one account's pending blocks never refuse another's. The share should be configurable in server.ini as storage/uploadShareKiB. The header comment of the upload endpoints should describe the new limits and refusals.

Right now PendingBlocks keeps one counter, reservedBytes. Each block or chunk is checked against poolBytes(config), and abandoned blocks idle longer than uploadIdleSeconds give their bytes back. That counter does not record who reserved the bytes. A single client holding 256 MiB of half-finished blocks therefore starves everyone else until the idle limit frees them. The cause is that there is one counter and no idea of ownership.

I will record an uploader on each PendingBlock. The uploader is the account named by the session token in the "token" header of "/upload/block", or the peer address when the request has no valid token. I will also keep a per-uploader map of reserved bytes next to the pool total. A fits check tests the share first and then the pool, and gives distinct refusals: "too many pending blocks of this uploader" and "too many pending blocks". A single reserve helper adjusts both counters and erases an uploader's entry once it drops to zero. The idle sweep has to free through that helper too, otherwise the per-uploader map drifts.

The effective share is min(uploadShareKiB, pool/2). Capping it at half the pool guarantees that an uploader at its limit still leaves room for another to reach the same share, whatever value an operator configures. The default share is 128 MiB. Chunks must come from the same uploader that started the block. If they don't, I answer 404 "unknown block" rather than moving bytes between shares.

The config loader needs "storage/uploadShareKiB" as a whole number of at least 1. The config test should confirm that it loads. Endpoint tests should pin down three things: one uploader is refused at its share while another still succeeds, the pool refusal still applies, and a chunk sent with a different token is rejected. I also still need to check that "/upload/file" releases a block's bytes through the same helper.